Model tests sometimes leave background work running after a test body finishes. At process exit that work keeps going while static objects are being destroyed, which can crash the test binary or make it flaky. Each test should wait for its background work to finish before the fixture is torn down.

Today the ModelFixture destructor only calls telegram->finishAll(), which releases the fake daemon's pending replies. Anything the StatusModel has queued on the shared background thread pool is not waited for. If that work is still in flight when the last test ends, it probably runs on while the program's statics are destroyed, touching state that no longer exists. That gives intermittent crashes at exit, far from the test that caused them.

The fix is to call backgroundPool().waitForDone() in the fixture destructor after finishAll(). The order matters: finishing the telegram first lets work blocked on replies complete, so the wait can return. I put this in the shared fixture, not in individual tests, so every model test gets it and new tests can't forget it. The file needs the QThreadPool include. I should check that backgroundPool() is reachable from this namespace and is the same pool the model actually uses. A test should show that queued background work has finished once the fixture is destroyed.